The store tests build their large account files with a private helper inside the StoreTest fixture. That helper writes the tool's twelve-key account layout, and other suites that need big, realistic account files can't use it. The scratch-folder handling in the tool fixture (making the folder, writing, reading and listing files in it) also lives only inside ToolTest. Both should be shareable across test suites so there is one copy of each, and so new tests can build large inputs without duplicating text that has to be kept in sync.

Right now StoreTest has a static Accounts(n) that emits a GLOBAL header and then n USER sections. Each section has Group, Password, Homedir, the flags, the login message file, two access entries and a tarvex marker. The killed-midway test uses 20000 accounts and the failed-write test uses 50. ToolTest owns dir_ and implements Path, WriteFile, ReadFile and ListDir itself, on top of plain ::testing::Test.

I'll move the account builder into a shared support header, tests/proof_support.h, as ManyAccounts, and include it from the store tests. I'll also make ToolTest derive from a ScratchDirTest base that provides Dir(), Path, WriteFile, ReadFile and ListDir. ToolTest keeps Exists, since it uses lstat so dangling links count, and it keeps its own scratch_ output folder. I prefer this over making the builder a protected member of ToolTest, because the helper doesn't depend on running the tool. ToolTest::SetUp and TearDown must call the base versions. TearDown has to restore permissions by walking Dir() before the base removes the folder, which means it calls ScratchDirTest::TearDown last. Start now uses Dir() as the default working directory.

ManyAccounts must produce exactly the same bytes as before: the CRLF line endings, the 86-character hash and the per-user paths. The size limit in the failed-write test depends on old.size(), and the killed-run test depends on the file being large. The existing tests pinning old-or-new file contents are enough to check this. Other callers of the removed ToolTest members probably still compile through inheritance, but that needs a check.